The correlation report (PRTP) is only declared among the unbuilt finishing-report placeholders, and calling it just hits the "not built" stop. It should be a working report, with significance bands, autocorrelations and partial autocorrelations or cross-correlations, so the stage's closing output includes it.

Today PRTP is declared in this header of finishing reports for the second half of the stage, and its body in the companion file only calls not_built("PRTP"). The comment describes the intended behaviour. KIND 0 prints autocorrelations R for lags 1..NLAG with standard errors SE and partial autocorrelations R2. Any other KIND prints cross-correlations for lags 0..NLAG-1. Bands are CRIT times the standard errors, ITRC is set to 9 once a report is written, and SPARE goes to the template walk. I am moving the real implementation into its own correlation_report header under report/. Keeping the not_built stub as well would clash with the real definition.

So I drop the declaration and the not_built stub, and the two callers now include report/correlation_report.h. The signature and the ITRC contract stay as they are. Any other caller that got PRTP only through this header probably also needs the new include, so I still need to check that. Tests should cover both lag ranges, the band width at a known CRIT, and that ITRC becomes 9 after a report.